The test helper that runs a private PulseAudio server only supports one kind of test: a process plays into a null sink and the test listens to that sink's monitor. The new device-list tests need more than that. They need the server to expose both a playback device and a recording device. Clients in the test process itself must be able to reach it, not just helper processes. Tests must be able to plug and unplug devices while the server is running. Startup and shutdown must report clearly when something goes wrong. None of this should touch the machine's own sound setup.

Today the helper keeps a server process, a listener process, a temporary folder and a pending sample buffer. It names its sink "lessonry_out" and has `address()` return "unix:<socket>". `environment()` builds a process environment pointing at that address. `start()` returns a bool, while `stop()` returns nothing. All of this serves a single case: a helper process plays, and the test hears it through the monitor. The engine's device list is now moving from Qt multimedia enumeration to GStreamer's device monitor over PulseAudio. The tests for that need a server that looks like a real machine's sound system.

I want the server to read no configuration files and never exit while idle. It should load exactly one null sink, which I am renaming "lessonry_null" with a readable description. Its monitor, "lessonry_null.monitor", then shows up as the recording device. The test compares the names and ids the engine reports against these, so I am exposing them as static accessors. That is better than scattering string literals through the test. Renaming `address()` to `serverAddress()` and `environment()` to `clientEnvironment()` makes clear who each one is for.

I am adding `useForThisProcess()` because the device monitor runs inside the test process. Setting PULSE_SERVER only works before that process's first sound client connects, and the header comment has to say so. To simulate plugging and unplugging, I will run pactl against the server. `loadNullSink()` returns the module index, or -1 on failure, and `unloadModule()` removes it again. A generic `pactl()` wrapper can return output for any other query. One pitfall is the sink description: it contains blanks, so it has to be quoted twice in the module argument. I am keeping that in one helper in the implementation.

Startup needs to be reliable. On a loaded machine a sink can appear late, and the tests would then flake. So `start()` should wait until the server has created the null sink and accepts clients, and it should warn with the reason when that fails. The implementation can watch the merged output for the daemon's startup notice. To do that I keep a log buffer and give it a `readLog()` step, with a public `log()` so a failing test can print what the server said. `stop()` becomes bool. It sends SIGTERM and escalates to SIGKILL if the server does not go, and reports true only for a clean exit with status 0. `isRunning()` lets `start()` return early and lets tests check state. The members get clearer names: `m_process` for the server, `m_heard` for the pending samples, and `m_log` next to them.

Any test that still calls `sink()`, `address()` or `environment()` has to switch to the new names. I still need to check those call sites across the test suite. The tests should pin down a few things. After `start()`, the device lists contain the null sink as a playback device and its monitor as a recording device. Loading a sink produces an added-device report, and unloading it produces an unplugged report. `stop()` returns true after a normal run.